The editor window keeps the item's seven visible markers and its three outro times through undo and redo, and the outros move with the audio when it is cut or extended. The file also holds a second intro time and second and third extro times that the window never shows, and these are not kept the same way. After an edit, an undo or a redo, they can be left at a stale position or lost, so saving writes times that no longer match the audio. All of these hidden times should follow the audio and undo/redo just as the outros already do.

Right now the marker set that `HeldMarkers` builds has ten slots: the seven markers from `Markers`, then `OutroEx(1..3)` in slots 7 to 9. `PutBackMarkers` writes those three back with `SetOutroEx`. The region handler maps hidden regions tagged from `kFirstOutroTag` (5) onward to the outros, and `ctlEditor_AudioChanged` keeps an outro that sat at the old end pinned to the new `AudioEnd`. `IntroEx(2)`, `ExtroEx(2)` and `ExtroEx(3)` appear in none of these places, so nothing saves, restores or moves them.

I want one index k over all the hidden file times, with slot 7+k and tag 5+k. A small table maps each k to a getter, a setter and the index it passes, using member pointers on `cHardDiskItem`. Static `FileTime` and `SetFileTime` read and write through it. I could instead copy the outro loop twice, once for intros and once for extros, each with its own tag base. That would put three sets of numbering in every place that walks the times, and they could drift apart. I keep the outros first in the table so slots 7 to 9 and tags 5 to 7 mean exactly what they mean today. The intro then takes k=3 and the extros k=4 and 5. `kMarkerSlots` grows from 10 to 13, `kOutros` and `kFirstOutroTag` become `kFileTimes` (6) and `kFirstFileTimeTag`, and the loops in the region handler, `HeldMarkers` and `PutBackMarkers` all iterate k.

The awkward case is the "at the old end means none" rule in `ctlEditor_AudioChanged`. It makes sense for outro and extro times. A second intro time sitting at the end is an ordinary position, though, and must not be dragged to the new end. So the rule goes behind a predicate that is true for every k except 3. The rest of the condition stays the same: the time is positive, at or past `oldEnd`, and has no region tagged for it. Whatever creates the hidden regions, probably in `ApplyMarkers`, still needs a look. It has to create one for each of the six tags, not just three, or the new times will never move with their regions. The header comments should also describe the set as "the seven, then the file's other times".

A test should load an item with all six times set and make an edit that shifts audio before them. It should then check that every time moved, that undo gives back the original values, and that redo gives back the edited ones. A second case should extend the audio with an extro at the old end and the second intro at the old end. The extro should follow to the new end, and the intro should stay where it was.